A record panel in the accessible ctrl grid reads its texts in the wrong order when texts on one visual line sit a few pixels apart in height. A screen reader then announces values out of reading order. Texts that look like one line should be read left to right.

Right now `RecordText` collects the panel's direct `TvnSkinDBText` children and sorts them by the exact pair of y then x. A text placed even one pixel higher than its neighbour sorts first, even when it stands to the right. Hand-laid panels are rarely pixel-aligned, so a screen reader hears the fields in the wrong order. Related work elsewhere already loosens geometry matching: the label-to-control `Distance` now tests the label's vertical middle, and grids on a tab sheet that have no name of their own take the page's name.

I will treat two texts as one line when their y values differ by no more than a small slack of 6 pixels, and then order them by x. Otherwise the smaller y comes first. Snapping y to a grid would be the obvious alternative, but it can still split texts that fall either side of a grid boundary. The pairwise comparison is not strictly transitive. A chain of texts each within the slack of the next could confuse `std::sort`, so I need to check that real panel lines stand well more than 6 pixels apart. A test should lay out texts with small y offsets and check they are read left to right. It should also check that texts more than the slack apart still follow top-to-bottom order.